The removal-during-settle test currently simulates losing the hardware by sending an "unplug" control to the simulator, which leaves the emulator process running. The test should instead cover the programmer going away entirely, with its emulator ending, just before the settle step. That is a realistic failure the settle logic must still survive while keeping the device shown.

In removalDuringSettleStaysShown, a handler on Timer4 waits until Timer3 is disabled and WaitTicks is 5. On that tick it sends the "unplug" control and asserts the reply "ok", then emits Timer4 again right away, so the settle tick runs before anything else can react. That only models the cable being pulled while the programmer's emulator keeps running. The case I care about is the programmer disappearing altogether. Calling sim.stop() ends the emulator, and the comment should say that this runs no event of the window, so the immediate sixth tick still comes first and nothing in between notices.

sim.stop() probably returns no status, so the QCOMPARE on the control reply goes away. The unplugged guard still makes the drop happen only once. The rest of the test, which collects Text2 changes in texts and checks what is shown afterwards, should stay as it is, so it still requires the device to stay shown across the settle step. I still need to check that stopping the sim twice, in this test and again at teardown, is harmless.